Showing a large tournament bracket is very slow, on X above all. Every game box and player label in the diagram is built as a separate top-level widget with its own scene proxy. Each one gets a native window when it is shown, and each native window costs a round trip to the X server. With hundreds or thousands of boxes, that cost is larger than drawing the whole diagram. The diagram should look and behave the same as it does now, but should appear quickly even for very large brackets and should not create a native window per box.

Right now `placeWidget` hands each game or label widget straight to `addWidget`. `QGameWidget` and the labels from `createPlayerLabel` are built with no parent, so every box is a top-level widget with its own `QGraphicsProxyWidget` at scene level. A top-level widget gets a native window when it is shown, and that is where the time goes on X. I could hide the boxes or try to stop window creation with attributes, but simpler is to give all the boxes one parent. I'll create a single holder `QWidget` in the scene constructor, fix its size at 0×0, and embed it with `addWidget`. Its proxy gets `ItemHasNoContents` and z-value 1 so it draws nothing and sits above the rows. Each box is created as a child of the holder, and its proxy is made as a child item of the holder's proxy. That way each box keeps a proxy of its own for positioning and lookup, but the only window belongs to the holder.

The widgets have to be created inside the holder. Making them alone and reparenting them later does the work twice. So `QGameWidget` gains an optional parent, `createPlayerLabel` passes `holder_m` to `QMeasuredLabel`, and `placeWidget` asserts that the widget's parent is the holder. There is a second cost: layout requests. If a widget is polished after it has been measured, its layout is undone and another request is queued. With a thousand of those queued, every new request searches the queue. I'll call `ensurePolished` and `adjustSize` before `setWidget`. For the same reason, `QGameWidget` fills its `QVBoxLayout` before setting it on itself, and calls `markResult` only when the result is known. `QMeasuredLabel` will measure a single line of plain text once instead of three times, still inside QLabel's 2,000-pixel box and without alignment flags.

Some edge cases follow. `clearDiagram` now leaves one item behind, the empty holder proxy, so anything that counts scene items or walks proxies has to skip it. Its proxy is the only one with child items, which gives an easy way to tell it apart. The holder is probably owned through its proxy by the scene, but that ownership still needs a check. The fast measuring path must match QLabel exactly, so empty text still falls back to QLabel's own hints.

The tests should pin down several things. After `clearDiagram`, only one childless item with an empty bounding rect remains. The markup test counts each box once. `QMeasuredLabel` hints equal a plain QLabel's for VS, empty, blank, Cyrillic, ampersand, markup-like text and text beyond the BMP. After `updateDiagram`, no box has a native window of its own. The benchmark should also report how many widgets carry a native window.